When adding or editing a vehicle, the dialog closes on "Aceptar" before the server is asked. If the server then refuses, for example because the IMEI already belongs to another vehicle, everything the user typed is lost. The dialog should stay open with the user's input until the server accepts the vehicle.

Today registerNew and edit in PlatesEditor call dialog_ first. Only after it returns true with the edited plate do they send AddRegister, or for an edit UpdateRegister when the IMEI is unchanged and AddRegister when it changed. By then the dialog is gone, so a refusal throws away the user's work. The send has to happen inside the dialog's accept step. So I give the dialog callback a third argument, a PlateSave function, and let the dialog call it and close only once it answers true. Retrying in a loop from the editor, reopening the dialog with the last input, is the other way. It would rebuild the widgets and lose state such as the checked users, so I don't take it. The edit lambda captures the original imei so the choice between Update and Add is made on the plate actually sent.

The dialog side needs setSave. It must be disabled while the save runs, and reject must be blocked during a save. The dialog functions and TfPlates need the new signature. The test double in the tests applies its edits to a copy and commits them into plate only when save succeeds. A test should check that a refused IMEI keeps the dialog visible, enabled and not accepted, with every field intact. It should also check that a later accepted save closes it.